The document's modified flag only goes one way: any edit sets it, and only a save or an open clears it. Edits cannot be undone yet. The document needs an undo history for user changes. The modified state should follow that history. Undoing back to the last saved or opened state should show the document as unmodified again. Redoing past it should show it as modified. A change made outside the history should leave it modified for good, until the next save. The autosave must still hear of every change.

Today SetModified(true) emits changed() every time and sets m_modified, emitting modifiedChanged only when the value flips. MarkClean() is just SetModified(false). The header comment already expects the flag to follow an undo history's clean state later, so callers keep using SetModified(true) and MarkClean(). I'll give the document its own QUndoStack member and tie the flag to cleanChanged through a private SetModifiedFlag that holds the old compare-and-emit logic. Any step done, undone or redone changes content, so indexChanged also emits changed() for the autosave. MarkClean() calls setClean() and clears the flag.

A change outside the history means no step equals the file anymore. For that case SetModified(true) calls resetClean(), emits changed(), and forces the flag true. Undo and redo then cannot bring it back to clean. SetModified(false) becomes MarkClean(). ClearHistory() clears the stack and marks clean, for New, Open and Close. The commands refer to the document, so the destructor clears the stack before the animation is destroyed. Push() takes ownership of a command. The header also needs the step and byte limits, and a command type such as a repeat-count command is probably added elsewhere. A test should walk through do, undo to the file, redo, save, undo past the save, redo to it, an outside change that no undo or redo can clean, and a final clear. It should count exactly one modifiedChanged per flip and leave an empty history at the end.